The monitor shows only the current lambda reading, with no way to see how the value has changed over time. Users want a chart window that can be opened from the menu. It should record every decoded reading while the controller is polled, so that trends and dropouts can be looked at.

CreateMenu builds the menu bar with a Setup menu (holding CAN Setup, disabled for now) and an About action, but nothing that lets the user see readings over time. I am writing the chart as a separate top-level window, TChartForm. Here it needs a View menu with a "Lambda Chart" action, and the main form has to feed the chart. I create the chart once, when the menu is built, rather than on first open. That way it is subscribed to LiveReadingDecoded and LinkStatusChanged from the start, and its history holds every reading decoded since then, not only those after the window opens. Closing and reopening the window then keeps the history. The chart takes `this` as owner and deletes itself when the main form is destroyed, because it has no parent widget.

The menu action goes through GuardedCall, like the other handlers, so an exception while the window is shown is reported and does not escape the event loop. The header also needs View1, LambdaChart1 and ChartForm members, so that tests can trigger the action and reach the chart. A test should check that triggering the action shows the chart. It should also check that the chart's history count equals the number of readings decoded, and that readings arrive about ten per second.